Every place that builds a grid column setup writes its own little local lambda or fills in struct fields one at a time. That is field, title, width, then footer kind, footer format and display format. It is verbose, inconsistent between pages and tests, and easy to get wrong. I want a compact, readable way to declare a column on one line, including its width, display format and footer.

Right now GridColumn is a plain struct. OccupancyPage, ResidentsPage and one test file each define an ad-hoc `column` lambda that converts a Latin-1 field name, sets the title and sometimes the width, and then patch footer, footerFormat and displayFormat by hand afterward. Each lambda takes different parameters. One even defaults footer to None with an empty format. So the same idea is spelled four ways.

I'll add a static `of(field, title, width)` to the struct. It takes QStringView so u"" literals work directly, and I'll add chainable setters that return `*this`: format, sum, count, freeText, unsorted, unfiltered and checkBoxes. Sum and count share a private helper that sets the footer kind and format together, so the two can't drift apart. freeText sets Footer::Text and clears footerFormat, matching the old callers that passed an empty format for Text.

I'm not adding a constructor because the defaulted members and aggregate use should stay as they are. Width is required in `of`, so callers that never set it now pass 100 explicitly. Passing 100 is probably a match for the old default, but that still needs a look. All the lambda call sites move to the new form. A test should confirm that the footer totals and display formatting come out as they did before the switch.